Each [Model], [Model Spec], waveform-fixture and [Ramp] subparameter is described in several separate hand-kept lists: which names exist, since which IBIS version, which values are enumerated, which must be non-negative or positive, which take typ/min/max. These lists drift apart and the checks disagree. For example, a name written as "Vmeas=1" misses its version check. I want one authoritative description of every subparameter per keyword, with all these checks driven from it. That way names are matched in any case and with or without an attached "=", and adding a subparameter means one entry.

Today ModelData lowers w[0] whole and branches on it. Model_type is checked against its own kTypes set. Other names go through KnownModelSubparameter, and their version comes from ModelSubparameterSince. Polarity, Enable and C_comp then get hand-written value checks. SubparameterValues, in another file, keeps its own kSizes and kSingle sets plus separate load and threshold flags. WaveformData has a kFixture set, and [Model Spec] rows use ModelSpecSince. So one subparameter's facts are spread across up to five places.

The drift already shows. ModelSubparameterSince receives the unsplit lowered word, so "vmeas=1" reports version 0 and escapes the 2.1 check. Likewise `sub == "c_comp"` fails for "C_comp=…", so the typ/min/max checks never run on that form. An unknown [Model] subparameter is reported but is still inserted into m.subparameters and passed to SubparameterValues. An unknown waveform subparameter also falls through to the fixture flags and the value checks.

I'll describe each subparameter once: its owning keyword, name, since-version, value kind (text, single, TypMinMax, enumerated with its allowed values) and sign rule. Lookup goes through FindSubparameter(keyword, name). ModelData strips any "=" from the name before lowering, looks the name up under Kw::Model, reports ModelUnknownSubparameter and returns when nothing is found, and only then records the name for the KeywordRepeated check. Model_type still sets m.type and m.typeLine. Its validity comes from the enumeration, with an empty type also rejected, and it returns before SubparameterValues so the generic enumerated check doesn't report it a second time. ModelTypeSince stays, because the version depends on which type value is used, not on the subparameter name, and a per-name since can't express that. The other names take def->since. [Model Spec] uses its table entry and only checks the version when the name is known, since SpecData does its own handling. WaveformData looks up under d.id, so the rising and falling waveforms can share one fixture list, and it returns early on unknown names. RampData passes the R_load definition directly. That entry has to exist, because the lookup result is dereferenced there.

SubparameterValues then takes the definition instead of a name and hands the generic work to a Context method. That method parses the values after the name. It checks enumerations. For a triple it requires three values, flags a typical NA and applies NumberOrNa to each value. It applies the NotNegative and Positive sign rules, and it flags min above max for non-negative triples. ValuesOf moves into the shared context as ValuesAfterName. The Vinl/Vinh ordering stays in SubparameterValues because it spans two subparameters. The cComp flag is now set for any name beginning with "c_comp", which covers both the whole and the split forms.

Some wording changes. The enumerated message now uses the name as written plus a joined list of allowed values, so a Polarity error reads much as before. C_comp errors come from the generic path, with its generic text. Existing tests that match exact message strings probably need a look.

The test should check the table itself. Each owner/name pair appears once. No since exceeds 72. An entry is enumerated exactly when it has values. Every owner keyword is known to the checker. Lookup works in upper case and with "=1" appended. It should also check the sharing rules: a falling waveform has V_fixture_max, [External Circuit] reads like [External Model], and [Submodel] holds C_comp while Submodel_type stays out of [Model] and V_fixture isn't a [Model] name. Enumeration matching should be case-insensitive with the expected joined names, and a lowercase [Submodel Spec] row should still be recognised.